The preset-file tests and the preset fuzzer harness have drifted from the project's formatting style. Several lines run past the column limit, notably the long expected error messages in the malformed-file cases and a few runRenderer calls. Trailing comments in the byte-layout test are padded to uneven columns. A couple of argument lists are wrapped by hand in a way the formatter would not choose. I want these files to match what the formatter produces, so that a formatting check passes on them and later edits don't drag unrelated whitespace into review. No test should change what it checks.

Most of the preset tests read fine, but their layout no longer matches the formatter's output. The worst cases are in MalformedFilesEndTheRunWithTheirOwnMessageAndNoOutput. Entries such as "header.fxp", "magic.fxp", "kind.fxp", "size.fxp", "version.fxp", "current.fxb", "nan.fxp" and "range.fxp" put the name, the mutated bytes and the whole expected message on one line, well past the limit. Judging by where the formatter rewraps the fuzzer's call to PresetFile::parse, that limit is probably 100 columns. A few other lines also go just over it: the wordAt helper's return expression, the runRenderer call that loads in.fxb and saves out.fxb, and the ASSERT_TRUE around PresetFile::parse in the bank-without-current-program test.

There are smaller style drifts too. In AProgramSavedByTheRendererHasTheFormatsByteLayout, the trailing comments on the format version, plug-in id, record version and numParams lines are padded to a column the formatter would not pick. It aligns comments only within consecutive runs, so the textAt line between them splits them into two groups. The string vectors common and loaded in the audio-unchanged test are wrapped by hand. The formatter lays braced string lists out as aligned columns instead. Where a streamed failure message chains several << operands and has to wrap, it breaks the chain after the "\n" literal, so "<< c.name << "\n" << run.err" will split.

The simplest fix is to run the formatter over this file and the fuzzer harness, not to hand-wrap lines or fence regions off with format-disable comments. Hand edits drift again the next time anyone touches the file. Disabling formatting would hide the file from the check we want it to pass. The results are not always pretty: the column-aligned string vectors are harder to read than the hand-wrapped ones. But consistency is worth more here than local taste.

The real risk is the expected messages, since the test matches stderr by prefix with rfind at position 0. Wherever a literal is split, the two halves must join into exactly the same text through adjacent-literal concatenation. The size.fxp message is the one I need to check. It breaks between "21 " and "parameters has 132", so the space has to stay at the end of the first half. Splits between an argument list and its literal, like header.fxp or nan.fxp, only move the string to the next line and leave its text untouched. The hex constants, offsets such as 156 + 3 * record + 16, and the NaN and 0x40000000 mutations must come through character for character.

The fuzzer harness needs the same treatment. Its parse call is currently broken before contents, and the formatter refills it so that contents stays on the first line and only error wraps. Other sources in the project may have the same kind of drift. They still need a look, but I'll keep this change to the preset tests and the fuzzer so the review stays readable.

No new test is called for, because behaviour does not change. What has to hold is that every preset test still passes with the same assertions, that the fuzzer builds and still traps on the same conditions, and that running the formatter again on both files changes nothing.